The shell tests carry two nearly identical recording fakes for the dialogs interface. The window tests use a shared one in the tarn::shell namespace, and the transfer tests have their own private copy. The two differ only in names, such as `boxAnswers` versus `answers`, so any fix has to be made twice and they will drift apart. There should be one shared recording fake that every shell test uses.

Today the window tests include a header defining `BoxAnswers` in `tarn::shell`. It records each box's text and caption, answers from the `boxAnswers` deque, and falls back to the safe button: OK for an OK box, No for Yes/No, Cancel otherwise. It declines every other question. The transfer test context defines `RecordingDialogs` in `tarn::testing` with exactly that behaviour, but its queue is called `answers`. I want to keep one and drop the other. I am keeping the `tarn::testing` name because it is test support and should not sit in the production `shell` namespace. I am also keeping the shorter `answers` member. The shared header moves to a name that matches the class. Since it now lives outside `shell`, its `QuickConnectInput` parameter has to be qualified as `shell::QuickConnectInput`.

In this file the include switches to the new header, and `Answers` derives from `tarn::testing::RecordingDialogs` while keeping its `CustomCommand` override that returns "STAT". The two places that queue a Yes now push onto `answers_->answers` rather than `boxAnswers`: deleting sessions in the host-tree test, and disconnecting a quick connection. The other window test just changes its alias, and the transfer context drops its inline copy and includes the header. No new test is needed. The existing ones should behave the same, for example `Asked(kQuickConnectCaption)` still being found after a Yes is queued.